Test helpers can only start a program in two fixed ways: run it to completion with files for its streams, or talk to it over pipes. A test that needs its own stream setup, such as a terminal or a shared descriptor, has no way to start the program. That should be possible without copying the spawning code.

Today the source file has a `Spawn` function in an anonymous namespace. It builds argv from `run.program` and `run.args`, builds the environment, starts the program in its folder with the given `posix_spawn_file_actions_t`, and returns -1 with `ADD_FAILURE` when the start fails. Both `RunProgram` and the `RunningProgram` constructor call it. It already does what a custom-streams test needs, but nothing outside the file can reach it. I'd rather expose it as it is than add a third fixed mode, because any new mode would still fall short for the next unusual setup.

So I move it out of the anonymous namespace, rename it `SpawnProgram`, declare it in the header, and include `<spawn.h>` there instead of in the source. The comment has to state the contract. Only the program, its arguments, environment and folder are used, so `input`, `scratch` and the timeout are ignored. The actions are destroyed by the call, and the program is left running, so the caller has to reap it. The two existing callers just switch to the new name. A test should check that a spawned program sees the stream setup given by the caller. It should also check that a missing program returns -1 and records a failure.